When a refresh or the folder watch brings in new items near the 500-row ceiling, the list either refuses them with the old "expansion stopped" message or drops them without telling the user why. The user also gets no sign when the list has stopped following changes to the folder. Both cases need plain, accurate status text so the user knows the list may be incomplete or out of date and can reload.

The localized text table has only Labe_Display_stopped, "Folder expansion was stopped due to exceeding 500 rows." That wording fits a user opening a row. It does not fit new items arriving through Reload or the folder watch. In those cases the list now keeps the items that come first in the list's current order, fills until the list holds 502 rows and leaves the rest out. So the message should say that new items were left out to keep the list within 500 rows, and I add kNewItemsLeftOut for that. Separately, the status strip is gaining a watch sign for when the folder watch cannot follow every listed folder. That sign needs its own sentence, kNotFollowingFolder, which points the user to Reload.

Each entry needs a matching declaration in the header, with a short comment. The status strip sets the watch-sign label from the new string. Tests compare against the exact text, so the ceiling test's kLeftOut constant has to match the new sentence word for word. That test should cover which names get added in ascending and in descending sort order. It should also check that the notice appears only when fewer items are added than were created.